The shared board code cannot show tutorials or read and write the player's stocks, tokens, once-only marks, idle streaks and reminder counts. Each board has to do that itself. The shared board should handle tutorial dialogs and the stock bookkeeping through the game's kit interfaces, so the boards stop duplicating that logic.

Right now each board subclass implements PrepareLevelStartDialog, UpdateIdleStreaks and CopyStocksToProfile. MainBoard reaches the profile and the app only through KitProfile and KitHost, and neither interface has anything for tutorials or stocks. To move that work into MainBoard, I have to widen both interfaces and implement them where this file declares the concrete classes. On the profile side, ProfileKitView gains ShowTutorials plus reference accessors for once flags, tokens, the three board stock rows, the auto stocks, the idle streaks and the reminder counts. Returning references lets the board both read and update a field without a getter/setter pair for each. BoardStock picks a row from balloon, cake or circus, so row indices outside 0 to 2 are undefined, and callers must keep to them.

On the app side, GameApp gains KitNewTutorialDialog. It only makes the TutorialDialog, adding a continue page when secondText is non-null. MainBoard then pauses the board, adds the dialog and sets focus itself. Tests should check that each accessor aliases the right profile field, and that a tutorial with a second page gets its continue button.